When a collection archives messages and then its QUIT goes unanswered (the connection drops or the server never replies), the server keeps those messages. The next collection fetches them again and archives them a second time, so the archive fills with duplicates. Leftover temporary archive files from a dead session cause the same doubling if they are merged in. The mailbox state should remember which messages already have an archive copy, both after a normal end and when QUIT is never answered, so that a later collection does not archive them again.

Today `SaveState(confirmed)` runs after QUIT is answered or abandoned. It first walks `m_entries` to build the content. An entry that is spooled (`HeaderOnlySpool` or `WholeSpool`), not both deleted and confirmed, and has a rememberable unique id becomes a state line. Every other entry goes on a `forgotten` list. When UIDL is known, the content is written to the state file, and if that write fails we log and return. Then the forgotten entries are cleaned up. Nothing in the state records that a message already has an archive copy. Also, nothing is written before QUIT, so an unanswered QUIT leaves the state file as it stood before this collection began.

The duplicates come from that gap. The archive copies are secured before QUIT, so the copies themselves are safe. The record that they exist is not. The analysis side is gaining the pieces to use such a record: `ReadStateFile` accepts archived lines and marks every entry with that id `archived`, and the checker is told `archived` so it can skip making another copy. It also gains `NoteArchived`, `ArchivedDeletedIds` and `EarlierState`, the spool lines of the earlier state that still hold. On the archive side, leftovers are now dropped instead of merged. My job in the session is to write archived lines at both points.

I will split the writing out of `SaveState` into a `WriteState(confirmed)` that returns whether it wrote. The spooled and remembered tests become file-local helpers, so that `SaveState`'s cleanup loop and the state writer apply the same condition. This replaces the precomputed `forgotten` vector. `SaveState` returns early only when UIDL is known and the write failed, which keeps the old behaviour when no UIDL is given: nothing is written, but cleanup still runs. The end-of-session state gets the spool lines followed by the archived lines. The archived lines cover the ids in `ArchivedDeletedIds`, plus each non-local archived entry that is not deleted-and-confirmed and has a rememberable id. At this point I skip entries that already have a spool line. Probably such a message is not fetched and judged again while its spool copy stands, so a second line would be redundant.

For the unanswered QUIT I will add `SaveStateBeforeQuit`, which still needs wiring into the QUIT path. It first lets the analysis note the judge's `ArchivedCopies()`. Then it writes `EarlierState()` plus archived lines for every archived entry, including ones a spool line would name. The earlier state's spool lines do not cover this collection's new messages, so each archived one has to be named. If no archived lines result, I leave the file untouched: the earlier state is already correct. If UIDL is unknown, nothing is written at all.

Edge cases I need to handle. In the pre-QUIT write, `confirmed` is false, so deleted messages stay named; the server may still list them if QUIT fails. Local entries get no archived line. If the pre-QUIT write fails, I only log, because QUIT should still go out. The final `SaveState` then overwrites whatever the pre-QUIT write left.

A test should cover four situations. First, a collection that archives and then loses its QUIT answer leaves a state file with the earlier spool lines plus archived lines. The next collection then marks those entries archived and makes no second archive copy. Second, after a confirmed QUIT, deleted messages lose their spool lines while archived deleted ids still appear. Third, with no archived copies, the file is not rewritten before QUIT. Fourth, without UIDL, no state is written but spool cleanup still happens.